When the serial port to the Kenwood radio is lost and then comes back (for example, a USB adapter pulled and plugged in again), the reinitialisation rereads the whole memory list before the radio is ready. During that time a TRANSMIT press has to wait, which can be a long delay with many memories. Keying should not be held up like this. The memory list already on show should stay usable. The memories should still be read again afterwards, because the set may have been reprogrammed while it was away, but without blocking keying or other requests.

Today initialiseNow calls m_initialisation->ButtoninitClick(readMemories) and passes the result to initialisationEnded. When portBack fires, it disables the panel and calls pressInit. So after a lost port, the full initialisation, memory read included, runs before the radio is usable. A TRANSMIT pressed meanwhile waits for all of it. The panel is disabled deliberately so that keying does not race the initialisation. The cost is the memory read, which is the long part and is not needed before keying.

My plan is to mark a port return with a flag set in portBack. I clear it with std::exchange at the start of initialiseNow. If the flag was set and the state still holds a memory list, the initialisation runs without reading memories. Once it reports Ready, a separate object, MemoryRefresh, reads the memories again. It is built on the link, the request queue and the state, so its reads can queue behind user requests instead of ahead of them. I considered simply passing readMemories=false and leaving the list stale. That throws away the reason to reread at all, since the set may have been reprogrammed while the port was away. If the memory list is empty there is nothing to show in the meantime, so the normal blocking read stays.

There are edge cases. If the initialisation does not end Ready, I set the flag again so that the initialisation that later takes the radio into service does the refresh. If the radio is no longer in use (inUse), nothing starts. Any running refresh must stop in three places: when a new initialisation begins, in portLost, and in closePort. closePort also clears the flag so a reopened port starts clean. The header needs the forward declaration, the unique_ptr member and the bool. MemoryRefresh itself needs writing. It needs the model and NumberOfMemories from the station context.

The adapter-pull fault test should start the simulator with pacing so the memory read takes measurable time. After the initialisation, it should click TX and wait for the requests to go idle. It should then check that TX reaches the radio before the last memory read (ME 012) and that all 12 memories end up in the state. Finally it should unkey and confirm RX is the last command.